After a popup menu closes, the keyboard does not reliably go back to the window the menu was opened from, so keys can go nowhere. The opener should get the keyboard back, and it should have it before the chosen item's handler runs, since that handler belongs to that window.

Today TPopupMenu::Popup builds a TPopupList, runs it until something is chosen or it is dismissed, deletes the list and then calls Click on the chosen item. Nothing puts the display's focus back on the form that was active when the menu opened. When the list window goes away the keyboard may be left with no window. ShowModal and the combo box drop-down will use the new TReturnFocus guard for the same purpose, so I use it here too. It remembers the active form at construction and re-activates it on destruction, but only if that form is still visible and enabled.

A plain local would hand focus back only after Click returns. A handler that opens a dialog or moves focus would then have that overridden. So I hold the guard in a std::optional, created in place before the list exists, and reset it right after the list is deleted, before the item is clicked. That is also why the file needs to include <optional>. Reset still runs when nothing is chosen or the menu itself has been destroyed, and both cases are fine. A test should open a menu from a form, pick an item whose handler checks which window has focus, and expect the opener to have it. Dismissing the menu should also leave the opener focused.